When the beacon binds to every interface, it reports its host as "*". Beacon discovery then acts as if no interface were configured and probably finds nothing. Discovery should still work in that case, and with localOnly only loopback specifiers should count as local.

Right now _findLinkSpecs_beacon sets configured only if hostText is non-empty and inet_pton parses it as an IPv4 address. A wildcard host of "*" fails that parse, so it lands in the same case as "no interface at all". Whatever follows probably gives up or skips every specifier, even though the beacon is live on all interfaces. The real "nothing to beacon on" signal is an empty string, so I'm narrowing configured to mean only that hostText is present and non-empty.

Separately, I still need a host address to compare against for localOnly. If the text doesn't parse, which covers "*" and also anything else unexpected, I set host to aDISCOVERY_LOOPBACK so only loopback specifiers match as local. When configured is false, host is also filled with loopback. It shouldn't be used then, but this avoids leaving it uninitialised. I should check that the code reading host and configured further down matches these semantics. Tests should pin four cases: "*" yields discovered specs, localOnly with "*" accepts only loopback, a concrete IPv4 host behaves as before, and an empty host text still yields nothing.